The C API's strcpy and strncpy wrappers take their source as a plain char*, though they only read it. So a C++ caller cannot pass a string literal or a const buffer without a cast, and g++ or clang with warnings as errors reject the literal case. These functions should accept read-only sources as the C library's own do.

Today vtxt_Text_strcpy and vtxt_Text_strncpy take char* src. Each builds a Text, calls source.Attach(src) to measure it before dst is touched, then empties dst[0]. Nothing writes through src, so the signature promises more than the function needs. The fix is to make src const char*. Attach wants a char*, and I don't want to sprinkle const_casts at every call site. The frame header gains Source(const char*), which does the single cast, attaches and measures, and gives an empty wrapper for NULL. Binding it as a const Text by value depends on a move keeping the attachment, which the helper's comment states. The strcat, strncat, strlen and ato* wrappers get the same treatment. The header prototypes need the matching const.

The order matters. The source must still be measured before dst[0] is cleared, because src may overlap dst. Building the Source first keeps that. A NULL src should still produce an empty source rather than a crash. A test should compile calls that pass literals and const char* under C++11 and C++20 with warnings as errors. It should also confirm the copy results are unchanged, including strncpy's NULL return when the copy does not fit kDestinationSize.